The request log records each batch's session, user and text, but nothing about the session's transaction state. Tests of clients that drop connections or hit faults mid-transaction need to see whether a batch arrived with a transaction open and with XACT_ABORT on. Each logged batch should show the transaction count and XACT_ABORT setting left by the previous batch.

Right now formatLogLine builds one fixed JSON object, {"session","kind","user","text"}, and RequestLog::write just forwards those four values. The reader thread logs a batch as soon as it parses it. At that point a previous batch may still be running on the worker, so any state the reader read would be racy. I add an optional state argument to formatLogLine and write, defaulting to nullopt, so login lines and other existing callers stay unchanged. When a state is given, the line gets ",\"trancount\":N,\"xact_abort\":true|false" before the closing brace. I use a small struct rather than two loose parameters because the two values only make sense together, and an optional is a cleaner way to say "no state" than a sentinel trancount.

The batch logging moves into the worker's handle. The worker is the only thing that runs batches, so the state it reads is exactly what the previous batch left. That means the drop-on check and the user name have to travel with the request. The engine's session also needs tranCount and xactAbort accessors, and the client-side log parser should read the new fields. Tests should pin the exact line text with trancount 0 and xact_abort false, and check that BEGIN or ABORT ON in one batch shows up on the next batch's line.